The command-line tool can give frequency-domain answers (report, Bode, robustness, coefficients), but it cannot show how the stage behaves over time. I want a command that simulates the stage in time. It should report the line-current harmonics against IEC 61000-3-2, the power factor, a load step, start-up and hold-up, as text or as JSON. On request it should also write the waveforms of one chosen scenario (steady, step, startup or holdup) to a CSV file. Then a design can be checked for compliance and dynamics without a separate simulator.

Today the command table lists report, json, coeffs, bode, robustness, bom, measured, diff and the hidden symbols entry. Each command gets its options in AddCommandOptions, keyed on the Command enum. Nothing here reaches the time-domain simulation. So I add a transient entry to kCommands. Its description names what it covers, because that is what people see in help. I also add a case in AddCommandOptions. The symbols entry stays last; it is there so that shell completion never offers a stale name.

The options follow the existing patterns. A --json flag sets invocation.asJson, as it does for bom. A --csv option writes the waveform path into invocation.waveformCsv. Its type name is OUT, as with the Monte Carlo CSV. The run still prints text or JSON whether or not a CSV is asked for. The simulation runs every scenario anyway, but a CSV holds only one waveform set, so a --scenario option picks which one. I parse it through a Choices table, kScenarios, with Choose and ChoiceWords, the same way kLoops is handled. That way the error text and the help type name list the valid words and cannot drift from them. --scenario needs --csv, because on its own it would do nothing, and CLI11 should reject that instead of ignoring it silently. The default stays steady, set in Invocation. The help text says steady means V__IN_NORM at full load. The Command enum, the Invocation fields and the dispatch in Run need the matching additions.

Tests should pin down a few things. Parsing "transient --csv out.csv --scenario holdup" should set the path and the HoldUp scenario. An unknown scenario word should fail with the listed choices. --scenario without --csv should be a usage error. Plain "transient" should leave the scenario at Steady and waveformCsv empty.